A budgeted gcd run under an algebraic tower does not count the work of the modular inverses it takes. One inverse over the rationals can cost more than a second, and the budget never notices. That work should be counted, and a run over budget should be able to give up partway through an inverse.

In reverse_euclid, each step calls divide_step to get the quotient and remainder. It then forms products of the quotient with the divisor and of the quotient with the cofactor s1, and none of this is reported anywhere. The budgeted ring road charges its remainder steps through within_budget. The inverses it reaches through invert, and so through reverse_euclid, run uncharged. Over the rationals their cofactors swell with the relations' degree.

I'll add one global function pointer, euclid_step_meter, that is null by default. I'll call it with the two factors at each product site: once after the division with the quotient and b, and once before the quotient times s1 product. A hook keeps the Euclid code from depending on the budget machinery. Callers that need it, like charged_invert, set it with a scoped guard and restore the previous value. The meter may throw, so the PolyHold locals have to release cleanly when it does. With the pointer null nothing changes. A test should show that an inverse under a high-degree tower trips the budget, and that the meter is restored afterward.